The desk benchmarks today record only wall time for each action and its raw transaction, and they always run the program first and the raw transaction second. On a shared machine, wall time moves with the load, so the program-to-raw ratio in the final table is noisy and can be skewed by the fixed order. The benchmarks should also report thread CPU time and the slowest run. They should also cover the query screen's long lists, with time until the first rows are painted and until the whole list is in, each beside the raw query. Everything should come out in clear Markdown tables at the end of the run.

Right now, Mede takes steady_clock readings around `programa` and `bruto` and adds them into two doubles. The only per-run state it keeps is a two-field Figura, stored in parallel globals: Ordem() holds the insertion order and Figuras() holds the values. In every iteration the program runs first, then its raw transaction, which means the raw one always comes second, after whatever caching the program has just warmed up. ImprimeTabela puts out a single table with one column per size. It adds raw wall time and a wall-time ratio at the largest size, then a memory row. Nothing in it records CPU time, and nothing records the worst run.

The root problem is noise. Wall time on a shared box follows the load, so any ratio of two wall times inherits that jitter. The thread's CPU time, which I read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, moves much less. For that reason I'll expose Cpu() and Parede() as helpers and time both clocks around each call. I'll take the wall reading inside the CPU bracket, so the CPU span fully contains the wall span. SetIterationTime still receives the program's wall time, so Google Benchmark's headline figure keeps its meaning, and the new counters carry cpu_ms, bruto_ms, bruto_cpu_ms and razao_cpu. I'll only compute the ratio when brutoCpu is positive, so an action with no raw transaction cannot divide by zero. To avoid the ordering bias, I'll split the loop body into two lambdas and alternate them: on even iterations the program goes first, on odd ones the raw transaction does. Each lambda runs its own preparation just before it, untimed. The header comment has to state that new contract.

The figures now grow to five fields, and list benchmarks need their own shape. So I'll move Figura into the header, add a FiguraLista, and put a small template Tabela in place of the two loose globals. Tabela pairs the insertion order with a name→days→figure map. That gives me one way to store things, Guarda, used by both Registra and RegistraLista, instead of two hand-synced copies. The alternative would be to keep passing a growing list of doubles to Registra, which gets brittle quickly. Because Registra's signature changes, every caller of the old four-argument version needs a look. The list figures are produced by the new windows/lists benchmark file.

Printing becomes row-oriented. I'll collect the union of sizes across actions, lists and memory, and return early if that set is empty. The action table shows CPU per size, then wall time, raw CPU, the CPU ratio and the slowest run at the largest size. A cell that has no data prints "-". The memory row fills its trailing columns with empty strings so the row width matches the header. The list table prints "first / total" CPU per size, and at the largest size it prints wall time, raw CPU as first 100 rows / all, and the row count. Small Linha and Separador helpers keep the column count in step with the header, so I don't have to count "---|" by hand.

A few edge cases need care. maisLenta is a maximum, not a sum, so I'll scale it by 1000 with no division by n. When n is 0, nothing gets registered. If an action lacks the largest size, it gets four dashes. If there are only memory figures, the action table still prints, because its condition checks memory as well.

For tests, I want to confirm the following: alternating iterations really do run the raw transaction first; the raw counters are absent when `bruto` is null; razao_cpu matches cpu/brutoCpu; every table row has exactly as many cells as its header; a size that exists only for lists or only for memory still gets its own column; and an empty run prints nothing.